The technician's call edit page has no test that covers every value of the system duration format. "standard", in any letter case, should show plain call and total duration fields. Any other value, including NULL and an empty string, should show hours, minutes and seconds fields with the "( hh:mm:ss )" hint. Saving without changes must keep the stored seconds, and saving typed values must store exactly those. Inputs the form does not draw must be ignored even if the browser posts them. The further-call and activity pages should also check that the hint appears only alongside the parts.

The call page tests check that durations are stored in seconds (90 for a typed value) and that the hours limit of 0 to 99 applies to what the user typed. Nothing walks through the formats themselves. The choice between plain fields and hours, minutes and seconds depends on SYSTEM_DURATIONFORMAT. Its odd values, such as mixed-case "Standard", "STANDARD", NULL and an empty string, are where the branching could go wrong without anyone noticing. No test looks at the "( hh:mm:ss )" hint either, so it could appear beside the plain fields, or go missing from the parts.

I want one looped test, with SCOPED_TRACE on the SQL literal so a failure names the format. Before each format I reset the row to 3725 and 5415 seconds. Those values give non-zero hours, minutes and seconds, so losing any part on a round trip changes the stored number. I first save the page exactly as drawn, changing only the description. Both durations must come back unchanged, which shows that filling the fields from the row and reading them back agrees for that format.

Next I post typed values together with decoys for the other format. Under standard I send 120 and 150 as plain durations, plus cc_mins and cc_total_mins of 9. Under parts I send 0:02:00 and 0:02:30, plus call_duration and total_duration of 9. The stored result must be 120 and 150 either way. This shows that only the drawn fields count, and that parts convert to seconds across both the call and total durations. A successful save is recognised by the page returning the dwClient_dataForm marker.

The same hint check belongs in the further-call and activity page tests, next to their existing has_input assertions, so all three pages agree that the hint goes with the parts. The product page script test also needs attention: it should write out the whole form page, as the browser receives it, so its check runs on the full page and not only on the extracted script.